The document-lines window in the document editor always shows its grid with the built-in column layout. A user who resizes or rearranges the columns loses that setup every time the window reopens, and nothing lets them get the preset back or hand a layout to someone else as a new preset. The context menu also lacks bulk editing: there is no way to set chosen line columns on all selected lines at once, so each line has to be edited by itself. Both are wanted so that users work faster on long specifications.

Right now the constructor splits presetLayout() on ';', skips the first element, takes the part before '/' of each pair as a column name into columns_, and sets the grid's column count and header labels from that list once. Nothing is read back from the user, and widths are never applied. So I move the column setup out of the constructor into an applyLayout helper that takes a parsed GridLayout, presumably from the shared shell code. That lets one routine serve the preset, the saved profile and the reload action. I'm adding columns() so a test can see what the grid ended up with.

The layout is stored in the user's profile. I want it kept per document kind, so layoutSection() builds the section from "Specifikace" plus the kind. Three handlers mirror the menu actions. Uloennastavenzobrazen1Click saves the current widths into the profile. Natipednastaven1Click loads the built-in preset. Ulojakopednastaven1Click turns the current grid into preset text, puts it on the clipboard through QGuiApplication, and returns the string so a test can check it without reading the clipboard. The edge cases are a profile with no section for the kind, which should fall back to the preset, and a null user ini. The test sets Ini_uzivatel itself, so the null case still needs a look.

For bulk changes I add mnu_hromadne_zmenyClick. It opens the existing Thz_specifikace dialog, where the user ticks columns, and applies them to the selected rows, or to the current row when nothing is selected. The menu entry appears only when the document is editable, and it gets an object name so tests can find it. Running a modal dialog in a test would block, so I add a showDialog hook that is modal by default and that tests replace with their own answer, the same way lineEditor and askText already work.

The test should pin down several things: a fresh window has 42 columns, changed widths are saved, the preset text starts with "42;PORADI/77;" after the first column is resized, and a window reopened for the same kind gets the saved widths back. Along the way I reflow a few over-long declarations and the aligned comments in the header.